The text benchmark compares DrvTextOut with the engine's software EngTextOut in a way that does not match the other driver benchmarks. Its reference rate comes from a short fixed burst timed before the driver loop, so the ratio can drift with whatever the machine is doing at that moment. A separate reference benchmark also reports its own figures alongside. I want each text case, transparent and opaque, Board and Driver, to time the driver and the engine in the same run the way the line benchmark does. It should report per-line times for both and their ratio, with glyphs as items, so the figures can be read beside the other benchmarks.

Today RunText first calls EngineLinesPerSecond. That function creates a 1024x768 32-bit host bitmap, draws the line through EngTextOut 200 times under std::chrono::steady_clock and returns lines per second. RunText then times its own loop over the state with another steady_clock pair, draining the queues every kDrainEvery lines and once more at the end. It reports glyphs/s and an "x_EngTextOut" ratio of the two rates. On top of that, BM_Text_Reference_EngTextOut runs the engine path again as its own benchmark with Arg(0) and Arg(1) for transparent and opaque.

The weakness is that the two sides are never measured under the same conditions. The reference is one short burst taken before the driver loop, and the driver figure comes from a wall-clock span that the framework does not govern. Any change in clock speed, cache state or background load between the two shows up as a change in the ratio. The stroke benchmark is moving to bench::run_beside from bench_util.h, which alternates batches of the driver call and the reference call in one run. It reports ns and ref_ns per call with ratio = ref_ns / ns. The text benchmark should use the same helper so its numbers mean the same thing.

So RunText will create and lock the host bitmap itself, next to the screen surface, and hand run_beside two callables. The first draws on the primary surface and drains. The second calls text.draw(true, psoHost, bOpaque). I set how.batch to kDrainEvery and how.itemsPerCall to kGlyphs, so items stay glyphs. With the batch the same size as the drain interval, draining when (i + 1) % kDrainEvery == 0 falls at the end of every batch. That keeps the board's queue work inside the timed driver batch, and the final flush the old loop needed after the loop goes away. This depends on i being a running index that lines up with batch boundaries, and I still need to check how run_beside numbers its calls. The drain keeps the csEscape critical section around kz2FlushQueue as before.

Since run_beside reports manual time, each of the four registrations needs UseManualTime, and I am adding microsecond units as the other converted benchmarks do. The standalone reference benchmark and EngineLinesPerSecond become redundant and go. The chrono include goes too, and the header comment needs to say the figures are ns and ref_ns per line.

Cleanup gets simpler. Setup can now fail three ways: no screen surface, no host bitmap, or a missing font. So the check becomes one condition with a single skip message, "the font, the screen or the host bitmap is missing", and falls through to a shared exit. That exit unlocks psoHost, deletes hHost and unlocks pso, each only if it is non-null. EngCreateBitmap may fail, leaving hHost null, or locking may fail after a successful create. The separate null checks cover both cases, so nothing leaks on the skip path. Recording off and execution on or off are set on the board only on the success path, as before.

To verify, I will run the benchmark and check that each of the four cases reports ns, ref_ns and ratio with glyph items, that no reference rows remain, and that the Board cases still drain at each batch end. That last point is what makes the Board figure include decoding and drawing. I will also force a host bitmap failure and confirm the case skips cleanly without leaking the surfaces.